The same device concept has two names in the code. The HTTP API and its status document already call the sixteen stored slots "modes", but the shared device model, the mirror word names, the command names and the control tool still say "preset". Anyone reading across the daemon, the link layer and the CLI has to translate between the two words. The internal vocabulary should use "mode" everywhere. What users see must not change: the control tool's messages and its JSON output, including the "current_preset" and "presets" keys, stay exactly as they are.

Today the control session parses slot numbers with a helper called parsePreset, bounded by the slot-count constant on DeviceInfo. It reads names through presetNameText and shows the current slot from the mirror's current-preset word. The connect wait loops over every slot until nameReceived is true for each. info prints either a JSON document or plain lines. recall and name both parse a slot number first. name then checks the text against kMaxNameBytes, runs the job, and waits up to kNameWaitSeconds for the device to report the trimmed name back. None of this logic is wrong. The problem is vocabulary: ApiRouter already has modeName and builds a "modes" array, while everything under it says preset.

I am doing a straight rename across the shared pieces and their users. That covers the slot-count constant on DeviceInfo, the name accessor, the current-slot and operation words on Mirror, and the read-name and recall commands. In this file it also means renaming the local parse helper and the locals in recall and name to mode. With the shorter accessor name, the lambda in name fits on one line. I am not adding alias constants or forwarding functions to ease the move. Every caller is inside the project, so a half-renamed state with two names for one thing would be worse than the mixed state I am trying to remove.

The alternative the code invites is to rename the user-facing text as well. That would change "Current preset:", "Preset %d:", "Preset %d recalled", the usage messages, and the JSON keys "current_preset" and "presets". I am leaving all of those alone. Scripts may parse the CLI's JSON or its text, and the task is about internal naming, not the interface. Some job-level names also stay for now, such as requestRecall, requestSaveName and the PresetJobs class. They describe operations rather than the slot concept, and renaming them can be a separate step.

The edge cases are in behaviour that must not drift. parseMode must keep the same bounds, from 1 up to the slot-count constant. The usage messages still say "1 to 16", so the constant's value must not change under the rename. The 20-byte name limit and its message stay. The wait in name still compares against the text with trailing spaces stripped. On timeout it still reports the device's printable name. JSON output still yields null for a slot whose name never arrived, and plain output still prints "(not answered)".

Other code has to move in step or the build breaks. LinkSupervisor's name-reading routine and its final read of the current-slot word need the new names. ApiRouter's status loop and name lookup need them too. The simulated device's helpers for slot names and slot memory need the new names, and so do the supervisor and job tests that use the operation word, the current-slot word and the recall command. Comments in those tests that talk about the preset word should say mode. I still need to grep for any leftover kPresets, presetNameText or kCurrentPreset, and for the old command names, in files I haven't touched yet.

For tests, the existing suites renamed in place should pass unchanged in substance. Recall should still load slot 3 and leave the current-slot word at 3. The name-reading test should still pick up a name changed on the device. Beyond that, I want a CLI-level check that pins the info output after the rename: the JSON keys "current_preset" and "presets" and the "Preset N:" lines. The recall and name confirmation messages should also come out word for word, so the internal rename is shown not to leak into what users see.